The recovery dialog and the data it works with depend on the whole user-dialogs interface. The offer struct and the answer enum live inside that header, so any code that only shows or answers a recovery prompt must pull in the full dialogs abstraction. This coupling should go. The recovery types should stand on their own, and existing callers should still compile as they do today.

Today RecoveryDialog's header includes userdialogs.h. It does that only to get RecoveryOffer and the nested UserDialogs::RecoveryAnswer, which it uses for answer_ and for Answer(). The dialog's constructor also spells out UserDialogs::RecoveryAnswer in its button lambda and in the three add calls for Recover, Discard and Later. I am moving RecoveryOffer and the enum into a small header of their own, recoveryoffer.h. The dialog includes that header plus QList, and uses the plain RecoveryAnswer everywhere. Recover stays the default button, and Later stays the reject role and the initial answer.

I could just forward-declare the types instead. But a nested enum cannot be forward-declared from outside its class, so they need a neutral home. UserDialogs keeps a using alias, RecoveryAnswer = ::RecoveryAnswer. That way AskRecovery's signature and code such as ScriptedDialogs::RecoveryAnswer::Later in the test rig compile. The enum values must keep their names and their order. Other files that relied on userdialogs.h bringing in QDateTime probably need a look.

A test should check that each button sets the matching answer, and that closing the dialog leaves Later.